Several widget test files that drive the main form each carry their own copy of the same setup. Each one installs the same automatic replies to message boxes and modal dialogs, removes them again at teardown, and has its own static Start routine that shows the form and waits for startup to finish. The copies have to be kept in step by hand, and every new test file that needs a started main form will paste them again. The wanted outcome is one shared place for that behaviour, with each test file reduced to its own fixtures and checks, and no change to what the tests verify.

At the moment the environment class in this file, TInfoEnv, does three jobs besides building its fixture tree and drive mapping. In its constructor it calls SetMessageAnswerer with a lambda that returns mbCancel when the request's buttons include mbCancel and mbOK otherwise. It also calls SetModalDialogRunner with a lambda that returns QDialog::Rejected. Its destructor sets both back to nullptr. It also has a static Start that calls form.show(), then runs QApplication::processEvents in 20 ms slices until form.StartupDone() or a 10000 ms QDeadlineTimer runs out, and then calls processEvents once more. The NotReady, Wasted and Subfolders test environments hold character-for-character copies of this. That duplication is the whole problem.

I plan to move the dialog handling into a small RAII member type, TAnsweredDialogs, and the startup wait into a free function, StartMainForm(TMainForm&), both in a shared test support header. I prefer a member object to a base class or a test fixture base. These environments already use composition for their scopes: TRegistryScope, TFixtureTree, TDriveScope. A base class would also force one construction order on classes that differ, for example where the drive scope is a unique_ptr or a plain member. A free StartMainForm fits because Start never touched the environment's state. It only needs the form.

Ordering needs care. I declare the answered member first, ahead of registry. It is then constructed before the registry scope and fixture tree and destroyed after them. Before, the answerer was installed in the constructor body, after the members existed, and was cleared in the destructor body, before they were torn down. With the new order the automatic replies cover the whole lifetime of the environment instead of a slightly narrower span. If anything in member setup or teardown raises a message box, it gets the same scripted answer and does not block. In this file the destructor has nothing left to do, so it goes away. In files that also set a help sink, the destructor stays just to clear that. The shared type has to keep the exact answering rule and the Rejected result, and the wait has to keep the 10 second limit and the trailing processEvents, so that timing-sensitive assertions behave as before.

Each call to TInfoEnv::Start becomes StartMainForm(form). The QDeadlineTimer and QDialog includes drop out of this file because nothing here uses them any longer. The NotReady file keeps QDeadlineTimer, since its WaitUntil helper probably still needs it. I keep the MessageBoxes include for now and will check later whether anything in this file still needs it. The Show helper stays in this file. It is specific to this page and is not part of the shared setup.

No new test is needed. The existing folder-info, not-ready, wasted and subfolders widget tests are the check: they must still start the form, reach StartupDone, and never stall on a real dialog. The FiveValuesComeBackAtTheNextStart case, which starts a form twice in nested scopes, is a useful confirmation that the helper can be reused within one environment.